The register page's view selector, with "Default" and "Sub Category", shows its items in English even when the program runs in another language. If the items were simply translated, choosing one would stop working, because the page decides on grouping by comparing the shown text with the English names. The selector should show its items in the user's language. Picking one should still switch the register between the flat view and the sub-category grouping, and keep the group button in step, in every language.

Today viewCombo_ gets its two items as plain English strings. The page listens to currentTextChanged and passes the shown text straight to SetView. SetView works out grouped by comparing the view with "Sub Category", and it syncs the combo by comparing and setting currentText. Once the items pass through TranslateItems, the shown text becomes a translated word. Comparing it with "Sub Category" would then fail, setCurrentText with the English name would match nothing, and the group button would never be checked. The fix is to tie the logic to the item's position and keep the English name as the internal value. I connect currentIndexChanged, map index 1 to "Sub Category" and anything else to "Default", and hand that to SetView. Inside SetView I compare and set by index, 1 for grouped and 0 for flat, and keep the QSignalBlocker so this does not fire the handler again.

The account dialog's fixed lists store the English word as item data and look it up with findData. I could do the same here, but the view combo only ever has these two items in a known order, so indices are simpler. SetView keeps its QString signature, so callers that pass "Default" or "Sub Category" by name probably need no change. Any other string falls to index 0, the flat view. A test should run the page in a non-English language, select the second item, and check that the register groups and the group button is checked. It should also check that calling SetView("Sub Category") moves the combo to index 1.